The mixer screen runs its background work in two different ways. Exports are tracked and cancelled when the screen goes away, but the work that comes before them is not: probing a picked movie, building an import or merge session, filling the editor for the final make. None of that is followed or cancelled. The steps that turn a finished export into a clip are hand-written callbacks around raw session pointers, and the progress indicator can only follow export sessions. I want all of this screen's background work handled the same way, cancelled on teardown, with the indicator able to follow any of it.

Today `running_` holds weak pointers to `media::ExportSession`s, and the destructor calls `cancelExport()` on any that are still alive. Imports, the audio merge and the final export each push their session into that list by hand. They call `exportAsynchronously` with a `QPointer` to the screen, capture either a raw `media::ExportSession*` or a weak pointer, and bounce the result back through `fnd::mainAsync`. The `runOffMain` calls that probe the movie, open the import sessions and build the merge never go into `running_`. `exportVideo` uses `fnd::WorkPool::shared().async` directly, so nothing can cancel it. Progress goes through a `progress_` helper that can only `follow` a session. Expired entries are pruned only in `endMake`, so an import-heavy session that never makes a video keeps growing the list.

The fix is to treat everything as an `fnd::Job`. `running_` becomes a list of weak jobs, and the destructor calls `job->cancel()`. A small `track` helper prunes expired entries and appends the new job, then returns it, so each `runOffMain` call can be wrapped in place. That also moves the pruning out of `endMake`. `exportVideo` switches to `runOffMain` like the other builders, which makes it trackable. The progress helper gives way to a `progressHUD_` created lazily with `ui::ProgressHUD::initWithView(hudHost())`. `getExportSessionProgress` then takes a job and hands it to the HUD's `follow`.

For imports, the clip (and its thumbnail or waveform) still has to be made off the GUI thread, right after the export completes. I could keep the `exportAsynchronously` callback and post back myself, but that leaves an untracked, raw-pointer continuation. The other files are moving toward a shared helper in `shell/ClipJob.h`, so I'll use `clipjob::exportThen<T>`. It runs the export and then my maker on the worker, and exposes the result through `done.result<T>()`. The maker no longer checks `status()` itself, so I'm relying on the helper to call it only on a completed export. The end handler is registered with `onEnd(this, ...)` before `start()`, so I expect the receiver's lifetime to replace the `QPointer` checks; that still needs a look. The merge and the final export have no post-processing, so `session->job()` is enough. There is no explicit `start` there, so I need to confirm that `job()` hands back a running export.

Edge cases. A failed or cancelled import must still decrement `importsRunning_`, so the decrement comes first in the end handler. A null result pointer and a null clip both go to `showImportError()`. For audio, a missing result becomes an empty `AudioObjectRef`, which `audioImportFinished` already treats as failure. The merge and export handlers now capture the session by `shared_ptr` instead of re-locking a weak pointer. I need to check that the job releases its end handlers once they have run; otherwise session and job keep each other alive.

Beyond this file, the header changes too. It drops the `ExportProgress` include, forward-declares `fnd::Job`, and changes `progressHUD()`, the `running_` element type and the `getExportSessionProgress` signature. The class comment should describe jobs instead of polling. The audio editor screen gets the same treatment. `AudioUtils::exportAudioFromVideo_fileName_withBlock` moves onto `clipjob::create`, which lets its local `startExport` and `exportSucceeded` go. The camera mixer variant shares this code, so it should follow along.

Tests should check several things. Destroying the screen while a probe, a session build or an export is in flight cancels it, and no handler runs on the dead screen. A failed import decrements `importsRunning_` and shows the error. A successful one adds the clip and hides the HUD. The HUD follows the job it is given. Repeated imports without a make don't grow `running_` without bound.